Names taken from transcripts, such as model ids and folder paths, are cleaned of controls and direction marks. They still let through zero-width spaces, byte order marks, tag characters, variation selectors and the U+2028/U+2029 separators. A pasted summary can therefore break a line or carry text nobody sees. Drop these code points too, but keep emoji sequences such as families whole.

Today cleanedName drops only a fixed list: C0/C1 controls, U+061C, U+200E/F, U+202A–E and U+2066–9. Anything else that draws nothing passes through untouched. That includes U+200B, U+FEFF, soft hyphen, variation selectors, the E0000 tag block and the line and paragraph separators. Rather than extend the hand list, I'll ask utf8proc for the ignorable flag and the ZL/ZP categories. I'll still hard-code the direction controls, U+2060–206F, U+FFF0–FFF8 and E0000–E0FFF, because the library's tables leave unassigned reserved code points unflagged. Plain printable ASCII can return early.

The awkward case is U+200D, which is ignorable but glues emoji into one picture. I keep it only when the last kept character is an extended pictograph (Extend marks aside) and the next one is a pictograph. A leading, trailing or letter-side joiner goes, and a stripped U+FE0F must not break the flag sequence. The strayControl checker gets a simpler rule, allowing a joiner only between two code points from U+1F000 up. Tests should pin the tag, BOM, separator and joiner cases, plus the export test's hidden-text project name. The header comment needs updating too.